A rheology test stored with a bob radius of zero gives no usable shear rate per rpm, so the rotor speed cannot be worked out. The saved CSV report should still be written, with no error message and the rest of the row intact. Only the rotor speed field should be left empty, not filled with a meaningless value.

The report gets the rotor speed for each reading from the shear rate and the bob geometry, which the test name treats as a shear rate per rpm. A bob radius of zero gives no such factor. Whatever the converter does with that case, it probably divides by zero or reports a conversion failure. I want the rule to be that a missing factor blanks that one cell and nothing else. Rejecting the whole report, or writing zero, would be worse: zero looks like a real measured speed, and an error dialog would block a file whose other columns are valid.

The test I add takes `rheologyInfo()` with `radius` set to 0 and stores a single reading. It opens "Mud A", saves to norpm.csv, and checks two things. First, `dialogs_.messages` stays empty. Second, the file ends with the exact row " 1 , 1 , 0 ,1.,100.,1000,,511.,204.4,40.,1.0,40.0\r\n", where the empty field between 1000 and 511. is the rotor speed. Matching the whole row byte for byte also pins down the column count and separators and the formatting of the neighbouring values, including the trailing CRLF. That way a blank cell cannot shift or swallow the columns around it.